The microphone-key tests rely on a fault sweep that injects every kind of failure at every store call, across several starting states. It is hard to read, hard to debug when it fails, and rests on test-only machinery (fault kinds, call counting, a bookkeeping check) that is larger than the behaviour it guards. The sweep has done its job. The bugs it found should now be pinned by small, named tests that say plainly what must hold. Coverage of those behaviours must stay: enable and disable on a clean run, a failed enable, a failed rollback, and another program changing keys while we work.

Today the Keyboards fixture wraps the evdev store and routes every read and write through strike(). That function counts calls and, at a chosen call, injects one Fault: the call throws, the write is dropped, the device vanishes, the disk is full, or another program takes the microphone key or changes F5. The sweep loops over four priors, over enable and disable, over every call index and over every fault. Each run is checked with unaccounted(), which rebuilds ownership from the record and compares it with the others map of foreign changes. It asserts more than 300 injections. When it fails, the SCOPED_TRACE gives a prior index, a fault number and a call index, and someone then has to work out what that meant.

I want to keep what the sweep taught us and drop the harness. I'll replace strike() with a single optional beforeWrite hook, called with the device id just before each of our writes. That one seam is enough to simulate another program acting between our read and our write, and to make a specific restore fail. read() goes straight to the store. The fault enum, the counters, others and unaccounted() all go away. The MicrophoneKeyTest fixture goes too, and each test builds its own Keyboards. record() returns the raw QVariant, so I can compare it directly with a shared f19On10And12 JSON value.

The findings become named tests. The first starts from the oldest record (the flag alone) with an older version's F15 entry on keyboard 10. Enable must replace that entry with F19 on keyboard 10, and on both nodes of 12 at once, which I check through keyCode(13, micKey). The record must equal f19On10And12. Disable must then return hid.read() to what it was before and release ownership. The second covers the overwrite bug. Another program sets F5 or the microphone key on keyboard 10 to KEY_M just before our write. A change beside our key must make enable fail with notConfirmed, and the foreign value must survive both our write and its undo. A change of our key itself must be refused with mappingsChanged. In both cases keyboard 10 ends up mapping just that usage to M (0x700000010), and nothing is owned. AFailedEnableChangesNothing gains a case where keyboard 12 refuses writes, expecting couldNotChange. Its existing "record before a keyboard is touched" case stays as the disk-full finding.

The rollback test currently uses kernel.beforeKeymapCall, with an incrementing refuseWrites condition that depends on keyboard 12's counter. With beforeWrite I can say it directly: keyboard 10 refuses the write when id is "10" and it already holds F19, which is the restoring write. After the failure I also check that keyboard 10 still holds F19 and that the record names both keyboards. A later disable must then restore KEY_VOICECOMMAND.

This depends on the simulated kernel. Shared keymaps are currently resolved through keymapHolder(), which looks up the first node of a HID device. I'd rather give each device a shared_ptr keymap that the nodes of one HID device share, so keyCode(13, …) and keyCode(12, …) alias naturally. withKeymap no longer needs its hid parameter. setKeyCode folds the status check and refuse into one path on the device itself. The store test's check that a write only goes over what was read moves out, because the microphone-key test now covers the mappingsChanged path end to end. I still need to look at how plugSplitKeyboard and unplug pair nodes under the shared pointer.

The tests should pin down the overwrite cases for both usages, the exact error for each, what the foreign program's change looks like afterwards, ownership after a failure, and the record kept after a failed rollback so that disable can finish the job.